When a file changes on disk after its tab read it, saving quietly writes over those outside changes, and clean tabs keep showing stale text. The editor should ask before a save overwrites a file that changed since it was read. It should also notice when its own save left the file different.

Today replace_with_temporary writes the bytes to the temporary, fits it, syncs it and renames it over the name. It reports only Done, Failed or Refused, plus a warning. The caller learns nothing about the file it just created. A tab keeps dev and ino, taken afterwards by stat on the path in note_file, and the size the memory rule admitted. That stat can catch whatever the name reaches by then rather than this save's file. Without a modification time, a later save cannot tell an outside change from its own write.

I am adding a FileIdentity* written out-parameter. It gets filled by identity_of on the temporary's descriptor just before close. Reading it through the fd makes it this save's file whatever the name holds by now. It is set once the rename succeeded, even when the close or the folder sync fails and the save still counts as Done. Callers such as the tab's save path have to pass it through and store it. write_in_place takes the same parameter. A test should check that written matches a later stat of the file, and that it is set when only the warning path runs.